Every read from a network line allocates a fresh buffer the size of the request. The bytes are received into it and then copied into the caller's buffer. With telnet on, there is a second allocation for the cleaned data. Reads are frequent and often small, so this heap churn and copying is waste. Reading should put bytes straight into the caller's buffer and reuse memory across calls.

Today NetworkLine::Read builds a Bytes of `size`, calls recv into it, resizes it to n, and then copies it into `buffer`. In telnet mode it builds another Bytes, has telnet_->Feed fill it, and copies that out. The caller's buffer already has room for `size` bytes, so recv can write into it directly. In plain mode the result is then just n, with no copy at all. In telnet mode the raw bytes sit in `buffer` and have to be fed as input. Feed only shortens them, by undoubling and removing commands. Writing the output back over the same buffer is therefore fine, provided Feed fills a separate vector rather than working in place. I keep that output in a member, data_, and clear it on each call so its capacity carries over between reads. That is the same idea as incoming_ in NetworkDevice.

I'm assuming Feed takes a span-like view that a {pointer, length} pair can build. That needs checking against the telnet header. The error and EAGAIN paths stay as they are. Tests should check that plain reads return exactly what was sent. They should also check that telnet reads with doubled 0xFF bytes and embedded commands produce the cleaned data and set aside the answers in pending_. A read that ends mid-command should carry correctly into the next read.